The widget test runner builds a bare QApplication. The program itself starts through its application frame, which sets fonts, font substitutions, numeric locale and command-line options, so widgets are tested in a setup the program never runs in. The tests also read the real user's home and config directories and the local timezone. Each attempt to raise a window on the offscreen platform prints a warning that buries real output. Tests should run under the same frame the program uses, isolated in a throwaway home with a fixed timezone. They should end the way the program ends.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is not already set, initialises gtest and makes a stack QApplication. It forces LC_NUMERIC to "C" and returns RUN_ALL_TESTS. The kelQApplication constructor already makes its own QApplication, sets LC_NUMERIC to "C", takes -D and -x from argv, maps "MS Sans Serif" and "courier" onto DejaVu fonts and sets the default font. Dialogs such as kelqAskDialog also read kelqApp->programName(). A bare QApplication skips all of that, so tests see other fonts and no kelqApp. I'll build the frame the way main() does, through kelqEWApplication with a program name and the remaining arguments, after InitGoogleTest so gtest removes its own flags first. I'll return 2 if isOk() says it failed.

For isolation I'll make a mkdtemp directory under the temp path and point HOME and XDG_RUNTIME_DIR at it and XDG_CONFIG_HOME at its .config, overwriting any existing values. Nothing the frame writes at exit, such as geometry hints, should reach the real home. TZ defaults to Europe/Berlin and EW_HOME to "/", both only if unset, so a caller can still override them. I expect some tests depend on dates, but that still needs checking. A message handler drops only the exact "This plugin does not support raise()" text and hands everything else to the previous handler, or to stderr if there is none.

For the end, the frame is heap-allocated on purpose. I remove the temp home, flush stdio and run the LSan check by hand under ASan, because std::_Exit skips the atexit hooks, and then exit with the gtest result. That avoids static destructors running while the toolkit is still alive. A test should pin down that kelqApp is set, that HOME is the temporary directory, and that a failing test still gives a nonzero exit code.